The outline grid treats display columns and real columns as the same thing, so hiding columns goes wrong. Cells in hidden columns get skipped or refused, the current cell can land on a hidden node column, and node glyphs stay clickable when column 0 is hidden. The outline should handle hidden columns correctly.

The outline host interface is gaining three pure virtuals: `TotalColCount`, `IsHiddenColumn` and `RealColIndex`. `SetCurrentCol` now names its argument as a display column. This test host implements the interface but has no notion of hidden columns. Its `ColCount` returns `Cols`, and its `SetCurrentCol` stores whatever it gets in `Col`. Without the new overrides it stops compiling. I am keeping the fake simple: every column is shown, so `TotalColCount` equals `Cols`, `IsHiddenColumn` is false, and `RealColIndex` is the identity. I say so in a comment. Adding real hidden-column bookkeeping here would be premature until a test needs it.

With these values, the existing tests should still pin the no-hidden-column behaviour. `AddNode` should move the current column from 0 to 1 when more than one column exists. With a single column it should now stay at 0. `MoveNodeContentDown` should cover every column, and expand cells should accept columns below `Cols`. Tests that actually hide column 0 would need a richer fake later.